The Windows COM-port stage test does far more than check the port. For every maker it runs an absolute move, a relative move, a timed jog and stop, and a return to origin. Those are parts of each maker's command language, and the Linux contract tests already cover them. A language fault therefore fails in two places, and the Windows run pays for sleeps and extra round trips that add nothing about the port. The Windows test should check only that each maker's controller, at the driver's line defaults, can be told to move over its COM port and comes to rest at its target.

Today `MovesJogsStopsAndReportsItsPosition` opens the port and does an absolute move to 3000, -2000, 1000. It then checks `GetStageStatus`, and for makers with `busyQuery` it also checks `IsStageRunningEx`. It waits for rest, checks `IsStageRunning`, and reads the position. After that it goes on to a relative move, a jog with a 150 ms sleep, `StopJOG`, a `jogSign` check, a 100 ms settle check and `MoveOriginPosition`. Everything after the first move tests how a maker interprets commands, not how the Windows port carries bytes. Those checks belong with the maker contracts on Linux, so I would cut the test back to one absolute move that must end at rest on target, and rename it `MovesAndRestsAtItsTarget`.

I considered keeping the full sequence and marking it slow. That would not fix the duplicate failures, though. Dropping the test entirely would leave the Windows serial path with no coverage at all, so one move is the smallest check that still exercises open, write, reply and polling. I am also dropping the busy query and the `IsStageRunning` check, because `GetStageStatus` and `WaitAtRest` already show that the port answers. `FirstAxes` with `maker.axes` still trims the expected position for makers with fewer axes.

Once this test no longer reads `busyQuery` and `jogSign`, those `Maker` fields may be unused. The `<thread>` and `<chrono>` includes may also become unused, and both need a look. The same tidying applies in other files. The catalogue null-buffer and axis-count checks merge into one test. The tool test then pins down the full QT model list with axis counts, so the model walk is still covered in one place. The pty hang-up test goes as well. The remaining port test should pin down a successful open, an accepted move, status 1, rest, and the target position on each axis.